Property pages can only offer checkboxes, numbers and text fields. A property with a small set of exclusive choices, such as an alignment or style enum, cannot be shown as a group of radio buttons. Each button should show as checked when the property holds its value. Choosing one button should clear the others, and Apply should write the chosen button's value to the property.

Today PropertyPage stores every field as text in values_, keyed by control id. In LoadFromObject a check field becomes "1" or "0" from a bool, and every other field is read as a string. In Apply, dirty fields are turned back into a bool, a range-checked int32, or text. A radio group fits this as several fields that share one property, each with its own control id and a constant radio_value. On load, each button is "1" exactly when the property reads as an int32 equal to its radio_value. If the read fails, every button is "0".

Two parts need care. SetChecked has to keep the group exclusive. When a radio field is checked, it sets the other radio fields on the same property to "0". Going through SetText should probably mark them dirty too. Apply must not let an unchecked button overwrite the property. So every dirty radio field gets its dirty flag cleared, and only the "1" button writes its value. The Qt dialog needs a QRadioButton branch that only pushes and pulls the checked state. Tests should check the following: the right button is checked after load, checking one button clears the others, Apply writes only the chosen value whatever order the fields are in, and a failed int read leaves every button unchecked.